Walking the tree that ast.parse returns assumes a well-formed, acyclic AST. If Python code changes the tree or replaces parts of it, the walks can fail in two ways. A cyclic tree or a replaced node can make them run without end. Python code that runs during a walk can also empty a list whose items the walk still holds as borrowed pointers, so those items are freed while still in use. The walks should always finish in time proportional to the source size. A tree that is too large or cyclic should give a clear parse error, and list items must stay alive for the whole walk.

Today `AstContext::kind` looks up the node's type and has no limit, and `ListView` keeps a reference to the list only. `operator[]` returns `PyList_GET_ITEM` straight from that live list. The comment there says the walks run no Python code, but that is not true: repr_text calls repr() on a node, and a caller can override it. That repr can clear the list, and the walker's borrowed item then points at freed memory. Separately, no walk has any step bound. A node that contains itself, or an attribute replaced with something that loops back, makes the walkers recurse or push work forever.

For the lifetime problem I take a slice copy of the list when the `ListView` is built and read items from that copy. The copy holds its own references, so clearing the original cannot free them. I keep `n_` and still clamp to the live list's current length, so the existing rule of reading items up to min(start length, current length) stays the same. If the slice fails for lack of memory, I clear the error and treat the list as empty. Keeping a plain reference to each item and copying the list into a C++ array would also work, but the slice is simpler.

For termination I use one shared, thread-local step budget rather than separate guards in each walker. Each call to `kind`, each list item read and each `opt_attr` read spends one step. When the budget reaches zero, `kind` returns NotNode, `size()` returns 0, items read as None, optional attributes read as absent, and `yield_fields` returns 0. From then on no walker goes deeper, and `walk_exhausted()` becomes true so the caller can report the failure. The budget scales with source length plus a fixed base, which keeps it far above what any real parse needs. `start_walks` is called right after the parse, while `code` still holds the source, and it also resets the exhausted flag. Cycle detection with a visited set would also catch these trees, but it costs memory on every node and does not cover a tree that is merely huge.

The parser file has to set the budget and, probably, check `walk_exhausted()` after the walks to return the too-many-nodes error. `add_subclasses` also recurses through a user-controlled `__subclasses__`, so it needs an iterative, deduplicated walk with a visit cap. Tests should cover three cases. A self-referencing node in a body list must return the error and not hang. A repr that clears its parent list must not crash. A normal file must parse exactly as it did before.